The saved-search benchmark runs our find tool and sqlite3 side by side for each search, but it only times them: the result of the comparison is thrown away and the program always exits 0. If our tool lists a different number of records than sqlite3, or lists none, the run still passes. It should check that both sides list the same records and exit nonzero when any search disagrees.

For each saved search, the program writes the plist, computes how many records it finds and the SQL, then calls BenchCatalog::comparePrograms with our OVN_FIND invocation against sqlite3 running the same columns with a tab separator. comparePrograms returns whether the pair ran to a successful end, but that bool is ignored, and main ends with return 0. So the benchmark says nothing about correctness. The other benches are moving to a listing comparison that fails unless each side prints at least one matching line and as many as the other; I want the same here, with "\t" as the field pattern, because both sides print each record as id and name separated by a tab.

The catch is that a listing comparison demands at least one line, and some searches legitimately match nothing. For those (when found is exactly "0") I keep plain comparePrograms, which still fails if either program does not run to a successful end. I accumulate into an alike flag, calling the comparison before combining with the running flag so a failure in one search does not stop the later ones from running and printing their timings. main then returns 1 unless all agreed. A check should pin down that a search with matches fails on a line-count mismatch, and that an empty search still passes.